Every gauge file builds its icon, static-image and mouse-area tables by hand with long designated initializers. Each one spells out host-owned padding fields, source tokens and sentinel rows. This is verbose and repetitive, and a field set wrongly in one copy is easy to miss. The annunciator plates, the background and the other gauges should be declared compactly. The resulting tables must stay exactly the same.

Right now plate_icon returns an IconElement aggregate that names every member: header, a zeroed source of {0, {}, 0, {}}, callback, the empty host_owned_92 and host_owned_116, and image_count 2. The background StaticImageElement does the same with a null image and empty host_owned. The bar gauges repeat this pattern and differ only in the source token. Their MouseArea rows are raw brace lists with -1 and zeros. I want shared constexpr builders so each site names only what varies. Those are icon_element taking a header, a variable source, the callback and the image count; static_element taking a header; variable() and variable(token) for the source; and parent_area, end_of_parent and end_of_list for the mouse areas. I'm choosing small helpers over a base struct with default member initializers because these are laid-out host structures, and defaults might change aggregate layout or constexpr use.

The helpers must produce exactly the old values. variable() has to equal {0, {}, 0, {}}. parent_area without a help id has to give 0, and end rows have to stay zeroed. plate_icon stays constexpr, so the helpers must be constexpr too. A test should compare helper-built elements and areas field by field against the old literals.